When there is no display, the window path says which commands still work, but its list is out of date. It names decode, export, report and live, while the usage also lists passes and frames, and none of them needs a display. The line should name every command the usage lists. It should stay right as commands are added.

The README's first command, scripts/run, also needs a check on a headless machine. It should say that no display was found, then print the example recording's decoded lines exactly as decode prints them, exit 0 and write nothing to stderr.

The headless test today holds the expected one-line message as a literal naming decode, export, report and live. It runs the program with no arguments, with a file, and with a style option, and expects exit code 2 and that line. The message itself probably lives in the program's entry code and needs updating to say "decode, export, report, passes, frames and live". If I only update the literal, the next command added will drift the same way. So the test should also read the usage from --help and check that every command it lists appears in the line.

To find the commands, I go through the --help output line by line. I drop a leading "Usage:" word, keep lines whose first word is "quernavil", and take the next word as a command unless it starts with '[' or '-'. That skips the plain window form with options or a file, and skips flag forms like --help. Each command found must appear in the line preceded by a space. I also count them and expect six. If the usage's layout changes so the parse finds nothing, the test then fails loudly instead of passing on an empty loop. Reading the usage line by line needs <sstream>.

For scripts/run, I first run "decode" on examples/2020-09-12_brimsok.kss and keep its output as the expected text. I require exit 0 and more than 100 newlines, so an empty or truncated decode cannot make the comparison pass trivially. Then I start the script with the withoutDisplay() environment. I add one variable telling it which built executable to use, since the script probably looks up the program and the test must point it at the build. The expectations are exit 0 and empty stderr. The output must start with "No display found" and end with "The decoded lines of examples/2020-09-12_brimsok.kss:" followed by a blank line and the decode output. I leave the text between those two parts free so the script's explanation can change wording.

The script itself probably needs to gain or adjust this headless branch. I still need to check how it detects a display and which relative path it prints the example under.